Today velmora-cli saves OUTPUT first and then moves each PNG into place. If a PNG's final rename fails, OUTPUT is already written, so a batch run can end with a G-code file and no matching pictures. Writing to standard output is also not described. I want OUTPUT and the PNGs saved all or nothing. The documented exceptions and the failure behaviour should state plainly what stays untouched and what does not.

Right now Convert puts each PNG in a QSaveFile beside its target and calls velmora::SaveProgram for OUTPUT. Only after that does it commit the PNGs one by one. A commit failure therefore leaves OUTPUT replaced while some PNGs keep their old content, and the header comment admits this. Output errors all come out as plain velmora::Error with a "Cannot create file" or "Stream write error" text. I want a single save for every output, so I'm moving Convert onto the shared output_file.h machinery. OUTPUT and each PNG get added to one OutputFiles, with standard output added as a stream, and then one Save runs. Wrapping the QSaveFile commits in more careful ordering can't fix this, because some rename always lands first. SaveProgram also goes through output_file.h now.

The header contract has to change with it. It should name the CannotCreateError and StreamWriteError cases, with path and cause. It should also say that a failure before the final renames leaves every file as it was. The exceptions are an output that has to be rewritten in place, such as one with more than one link or in a folder the user may not write to, and standard output. Those two keep whatever was written before the failure. For messages, "-" should read as "standard output". Tests should cover these points. If a PNG cannot be written, OUTPUT must be unchanged. A new file must appear only when complete. Writing to stdout must still work.